A call to the mail client has no single time limit. Each STAT or LIST sets its own budget, and a LIST gets more time for every message it lists, so a caller cannot know how long one call may block.

Failure texts hide the secret well only for token logins. After a password login, a server may quote the password back in an encoded form, for example a refused AUTH PLAIN line, and that can reach the user.

Replies are also flat strings. The wanted outcome is one bound on every wait in a call and no password or token in any failure text. STAT and LIST should return their results as structured data.

Today each `CommandRun` method builds its own deadline. `Stat` uses `totalTimeoutBase` from the moment it starts. `List` adds `perMessageAllowance` times the requested count, so a large LIST gets a budget that grows with the count. Anything in `RunAs` before the `CommandRun` is built sits outside the budget. When a kept session turns out to be dropped and `List` logs in anew, the reopen gets the deadline `List` computed at its start, and `Session::Open` receives it as a separate argument. I want one end time per call, taken at the top of `RunAs` from a single `callTimeout` option. It goes to `CommandRun` and from there to both `SetTotalDeadline` on a kept session and `Session::Open`. The base and per-message options disappear from `ClientOptions`.

I could keep computing the deadline per command and only move its start earlier. That still leaves the limit depending on the count, which is what callers cannot predict. A stored member `callEnd_` also lets `Open` drop its deadline parameter, so no path can quietly build a fresh budget. The retry after a connection loss on a kept session then runs against what is left of the same call, not against a new allowance. The comment at the top of `RunAs` should say that ending a session kept from before counts toward the call too. Whether `EndParked` itself waits on that deadline is something I still need to check in the keeper.

The masking side is the bigger change. `FailureReply` currently takes `Credentials`. Only for an access token does it run `MaskedFailure` with `TokenForms`, and for a password it just hands the raw password to `FailureText`. A server that quotes "AUTH PLAIN <base64>" or a cut-off piece of it can slip past that. The new mask type holds the password in all its forms, including inside the SASL PLAIN response for the user, or the token in every Base64 alignment. I build it once per call with `MaskFor`, and every failure path in `RunAs` passes it to `FailureText`, including the early refusals for forbidden characters, token refusals, bad commands and bad server settings. Sessions also add what they sent and mask their own refusals, and `RefusedBy` in the summary code now goes through `session.Masked`.

Replies change shape. `Reply` now has an optional `MailboxStatus` for STAT and a vector of `MessageSummary` for LIST, and the C entry point renders them. So `Stat` returns `Result<MailboxStatus>` straight from `popmail::Stat`, and `List` and `ListOn` return `Result<std::vector<MessageSummary>>`. `ListOn`'s not-enough-messages failure and the Quit-on-failure path stay the same. I use small helpers, `TextReply` and two `ListReply` overloads, plus a generic lambda that picks between `ListReply` and `FailureReply`. That lambda only dereferences a `Result` when it holds a value, which keeps the two command types on one code path.

The "LIST 1-0" shortcut still ends the parked session and answers with `kNoMessageText`. It now builds that reply through `TextReply`, and `isList` stays false there.

Tests should pin down a few things. A call whose kept session is dropped and reopened must still finish by the single call limit, and a large LIST must get no extra time. A server echoing the password raw, in Base64, inside an AUTH PLAIN line, or cut to the minimum piece length must show "***". Token masking must keep working, and refusal texts must stay readable through the mask. STAT and LIST must fill `status` and `summaries` respectively.